Brokers and other helper programs that the tests start can outlive the test process. When a test aborts, or ctest's time-out kills it, no destructor runs, so a mosquitto broker keeps running and keeps holding its addresses and ports in the test's loopback block. Later runs then collide with it or meet a stale broker. Any program a test starts should die as soon as the test process that started it goes away, however that happens. Children should still get none of the test's descriptors and should still get default signal handling.

Today SpawnProgram builds the child entirely through posix_spawn. File actions open the input as stdin, open the output for append as stdout, and dup stdout onto stderr. posix_spawn_file_actions_addclosefrom_np closes everything above stderr. Spawn attributes clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to default. MosquittoBroker's cleanup depends on its destructor. If the test process is killed with SIGKILL, or dies from an abort, the broker is simply reparented and keeps running. That is the whole problem: nothing ties the child's lifetime to ours.

On Linux the direct tool is prctl with PR_SET_PDEATHSIG, which has the kernel send the child a signal when its parent dies. posix_spawn has no attribute for this, so I can't stay inside the spawn API. I'll fork and exec by hand instead, and SIGKILL is the signal to ask for, because a broker can't ignore it. One catch matters for the documentation. The death signal fires when the parent *thread* that forked the child ends, not only when the process ends. So a broker made on a helper thread would be killed as soon as that thread returns. I'll say this in SpawnProgram's comment, and in MosquittoBroker's comment tell callers to make and restart the broker on the test's own thread.

The test process may be multithreaded, so between fork and exec the child may only make async-signal-safe calls. I'll do all allocation beforehand: copying argv and building the char* vector, and also opening the input and output files in the parent. Opening them with O_CLOEXEC keeps them out of any other child forked concurrently. The parent closes both after the fork. If either open fails I skip the fork and return -1. In the child, prctl comes first. There is a race: the parent can die before prctl runs, and then no signal would ever arrive. Recording getpid() before the fork and comparing it with getppid() after prctl catches that case, and the child exits with 127. After that the child clears the mask with sigprocmask, resets the three signals with signal(SIG_DFL), dup2s in and out onto descriptors 0, 1 and 2, and calls close_range from 3 upward so no socket of the test leaks. Then it calls execv, which uses the current environment, so the extern environ declaration can go. If execv fails, _exit(127).

This changes how failure looks to callers. With posix_spawn a failed exec usually surfaced as -1. Now the pid is valid and the child exits with status 127. RunProgram, and whatever waits on a spawned broker, probably already treat a non-zero exit as failure, but that still needs a look. close_range and prctl make this Linux-only, which the closefrom_np call effectively was already. The include of spawn.h gives way to sys/prctl.h.

The existing broker tests, including the TLS handshake checks that run openssl through RunProgram, exercise the ordinary path again: descriptors, appended output and exit status. The new guarantee needs its own test. A forked child process should start a broker or a long-running program through SpawnProgram and then be killed with SIGKILL. The test should then see that the spawned program is gone, for example because its port stops accepting or because kill with signal 0 on its pid fails. A broker started on the test thread must keep working across the whole test, which pins down that the thread rule does not hurt normal use.